The project's source files carry no copyright or license notice, so anyone reading a file alone can't tell who owns it or under what terms it may be used. Every source file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form. Layout should also match the project's formatter.

This grade-pictures test starts straight with its Qt includes, and the gtest include sits among them, followed by a blank line. It has no licence header, like the rest of the tree. I want each file to open with the two SPDX comment lines, naming The Lexidrill developers and GPL-3.0-or-later. SPDX tags fit better than a long licence block because tools can check them and they cost only two lines per file. While I am editing every file, I also run the formatter over it. Here that moves gtest to the top as its own group. It also splits the long EXPECT_FALSE in EveryGradeLooksDifferent so the SameImage call wraps onto the next line. The test's logic stays the same.

Headers, sources, tests and the sound generator tool all need the same two lines. In headers they go above #pragma once, and in sources above the first include. Other test files may get formatter fixes too, such as reflowed initializer tables and split if/else lines. No new test is needed beyond checking that the suite still builds and passes.